The Configuration page offers no way to save the unit's full parameter set to a file or load one back. Today a technician who wants to keep a known-good configuration, or copy it to another unit, has to re-enter every value by hand. What is wanted is "Save…" and "Load…" for the "All" group, also reachable with Ctrl+S and Ctrl+O while the Configuration page is open. The tool should remember which folder the parameter files were last in, and show progress while all the values are being written.

TForm1 is the main window. It already owns the pieces behind each tab: the real-time monitor, the test log, the serial link and the ConfigurationPage. Button clicks reach it through bindClick, which ties a named button to a member handler and runs it through guarded, so any error lands in the application's error box. There is nothing that takes the page's parameters as one whole set, and the only keyboard shortcut I can see is the F12 one that opens the bus monitor.

I am putting the file work in a new config::ParameterSets object owned by TForm1, next to m_configuration, with an accessor in the same style as the others, rather than growing ConfigurationPage. The page keeps talking to the unit, and the new object handles file formats and the dialogs. SaveParametersClick and LoadParametersClick take the "All" group's buttons. A Button13Click handler is also being declared, and I still need to check its button and what it should do. Shortcuts need a bindShortcut helper that attaches a QKeySequence to the Configuration page widget itself, not the whole window, so Ctrl+S and Ctrl+O mean nothing on other tabs. Each shortcut should also go through guarded.

Other changes follow from this. The remembered folder lives in QSettings, so main needs an organization name. The page's view gains a SetAllProgress label, and the test fixture has to create it. Tests should check three things. A file that was saved loads back into the same values. A failed load reports the error and leaves the current values as they were. The shortcuts fire only while the Configuration page is current. An empty or cancelled file dialog should probably do nothing.